Platform events that arrive as JSON strings are decoded with no limit on how deeply they nest. Other programs write that text, so a deeply nested payload reaches the parser unchecked. Such events should be refused with a clear "nests too deeply" error, the same way other peer input is capped.

Today decodedMap passes a string response straight to Json::parse. The only check is that the result is an object. Nothing bounds the nesting, so a payload another program sends can be as deep as it likes. Other places that read peer or stored text, such as the pay app answer, tracking info and the auth reply, are moving to parsePeerJson. This event path should go through it too. I ask parsePeerJson for its tooDeep flag so that excessive depth raises its own invalid_argument, "Response nests too deeply". Plain malformed input should still report the parser's own message, so when the result is discarded I parse again with Json::parse and let it throw. That costs a second pass only on the error path, and the existing messages stay as they were.

Null responses still return as-is. Non-object JSON still fails with "Response is not a map". Tests should pin four cases: a valid map string decodes, a too-deep string throws the depth message, malformed text throws the parser's error, and an array still yields "not a map".